On a busy device the cloud-storage upload thread reads frames later than they were captured. Events are ended against the wall clock, so an event's group closes as soon as the clock passes the event's end, even though the frames for its last seconds have not been uploaded yet. Those seconds never reach the cloud. An event should instead be stored up to its end in video time. If the video stops altogether, events still have to end within a bounded time and must not hang open forever.

Today ThreadMain calls ServiceEvents(now) in both branches. In the first, events are reported while a group keeps running. In the second, the group is stopped once ServiceEvents reports no remaining event. `now` is the posix clock. When the reader lags, an event whose end is before `now` is finished while the slicer is still appending frames stamped earlier than that end. The group then closes and the tail of the event is lost. The cause is that the time events end on is the reader's wall clock, not the time of the media actually uploaded.

My plan is to track the open group's last video frame time in CsManager. Upload sets it from node->timestamp for every non-audio node, because audio is not the video stream. I then pass ServiceEvents a clock derived from it. I considered adding a fixed grace period to `now`, but that only moves the loss to longer lags and delays every event on an idle device. Using the stream time is accurate whenever frames are flowing.

There are several edge cases. If no group is open, or no video frame has been seen yet (stream_ms is 0), the wall clock is used. If the stream time is at or ahead of `now`, `now` is used, so skewed timestamps cannot push events past the clock. If the stream lags by more than a bounded number of seconds (a new constant, CS_STREAM_LAG_MAX, set to 10), the video has probably stopped, and falling back to `now` keeps events from staying open forever. StartGroup and StopGroup both reset stream_ms, so a new group never inherits the old one's time. The timestamp is in milliseconds, so it is divided by 1000 before it is compared with `now`.

A test should push pre-record frames, add a 2-second event, and jump the clock past the event's end. It should then feed frames still before the end and check that no end or upload-finished notice appears. After that it feeds a frame at the end and expects both notices, with endTime within range. A second event whose frames stop should end once the clock moves past the lag limit.